The File menu can write a backup of the base but cannot bring one back. If cards get damaged, the operator has no way to restore them from the program. We need a restore-from-backup command that puts the whole base and the goods list back from a chosen copy. It must refuse while another copy of the program has the same base open, so that no running instance is left working on files swapped out from under it.

Today FrmForma's constructor only sets the object name and title before building the client area, and the File menu offers versions, backup and exit. Nothing marks that a program is running on the data folder. So a restore would have no way to know whether another window is working on the same base. My plan is for each window to take a shared presence lock on the folder's lock file, from lockFileOf(m_bazaPath), for its whole run and keep it in m_presence. A restore then asks for the sole lock, which it gets only when no other holder exists. The sole lock is a write lock and the shared one a read lock on the same byte, so a shared hold is enough to block it.

Next I add the "Восстановить из копии…" item, named FileRestore, wired to FileRestore_Click, which reports when a restore can't happen now. The test should pin down three things. With a second FrmForma open on the base, the restore is refused and the damaged card stays as it is. Once that window is closed, the question shows the copy's counts and the card comes back. The reloaded index shows the restored client.